Saving and opening very large recipient lists is slow: the program formats every line and waits on the disk for it before formatting the next one. Large lists should save and load noticeably faster on machines with more than one core. The file written, and the rows, order, ticks and address index read back, must stay exactly what the plain single-thread path produces. A disk that refuses a write partway through must still count as a failed save, so a truncated list is never reported as saved.

Today `write` builds a `TextScan::LineWriter` on the output device and calls `writeLines` on the calling thread. Each block the writer flushes goes straight to `out`, so formatting stops while the kernel takes in the bytes. For tens of thousands of rows, a good share of the save time is spent waiting, with the other cores idle.

I'll overlap the two. A small `BackgroundDevice` wraps the real device. Its `writeData` copies the block into a deque and returns, and a thread of its own drains the deque into `out`. This leaves `writeLines` and the line format alone. The bytes come out in the same order, so the file is identical to the one-thread file by construction. Splitting the formatting itself across threads would need per-chunk buffers joined in row order, and it would touch the include and tag logic; that is more risk for a save path. The deque is capped at `kMaxBlocks` of 4, so memory stays at a few blocks and a slow disk throttles the formatter through `m_room`. I only take this path for UTF-8, for at least `kBackgroundRows` (20000) rows, and when `hardware_concurrency()` is 2 or more. Other encodings keep going through their converter path as before.

Failure is the part that needs care. When the drain thread sees `m_out.write(block)` come back short, it sets `m_failed`, clears the queue and signals `m_room`. The room predicate also accepts `m_failed`, so a formatter blocked on a full queue wakes up and gets -1 instead of hanging. `finish` sets `m_closing`, wakes the drainer, joins it, and returns `!m_failed`. The destructor calls `finish` too, so an early return can't leave the thread running. `write` returns `background.finish() && ok`, and the `LineWriter` goes out of scope first so its last flush reaches the queue before the join.

The test has to cover reading as well, because large lists are also read in two parts at once. Whatever point the parts meet at, the result must match a plain read. I want one list big enough to pass both two-thread thresholds: 80000 rows, checked to give a file over 8 MB. The rows mix in things that stress a part boundary and the cleaning. Every seventh first name has a non-ASCII letter, every eleventh address is quoted so it takes the slow cleaning path, and every tenth row is unticked. I read the file back four ways: the mapped temporary file, the raw bytes, the bytes with CR turned into CR LF, and the bytes with `checkDuplicates` on, which should be the one-thread path. Every 997th row I compare names, company, the last optional column, the cleaned address and the tick, plus the last row's address. The index must hold all rows, and a lookup with the upper-cased local part must find the last one. The result counts must give `rows` rows, `rows - rows/10` checked and `rows + 1` lines with the header, and `manyLines` must fire exactly once, not once per part.

Cancelling matters too. A stop on the third poll of `cancelled` should leave only the header and two rows, with two index entries, so the second part must not add rows after a stop asked for in the first. Last, a `FullDisk` device that accepts 1 MB and then refuses every write should make `write` return false. That checks the error gets through the background thread rather than being lost in the queue.